Unicode text functions, such as lower-case folding, still reach ICU through a call that throws when ICU cannot be opened. That throw is only caught at the command-line program's entry. ICU loading is meant to report failures as ordinary errors that the caller acts on. When ICU is missing, folding should still give a correct result instead of throwing.

Today fold_by_character walks the text one character at a time. It copies ASCII directly. For other characters it decodes UTF-8 and lower-cases them with u_tolower. It returns nullptr for invalid bytes, İ and Σ, and in those cases the full mapping takes over. The library loading is moving from platform to linking, and the fault type that used to be thrown is going away. linking::icu() now returns a result, so this function has to check that result rather than assume ICU is available.

I call linking::icu() once, before the loop, so the loader is asked a single time per call. Pure ASCII text still folds without ICU, though the loader is still asked for ICU before the loop. The first non-ASCII character with no ICU makes the function return nullptr, handing the text to the full mapping. Judging by the text module's new rules() helper, the full mapping probably returns the text as it is when ICU is missing. The character mapping then goes through to_lower in the table. The function's comment has to say that the full mapping also covers text outside ASCII when ICU cannot be opened. A test should pin down three things: ASCII folds without ICU, non-ASCII without ICU falls back and does not throw, and İ and Σ still fall back.